The value grid in the main window is fixed in how it looks and behaves. It shows only a name and a data column, in the order the values come. Its header and cells are painted in hard-wired classic greys, white and black, which ignore the rest of the window's look. Users want to see each value's type in a column of its own, sort the values by a column and see which column is sorted, and pick the colours the grid and key tree are drawn in. These choices should be offered from the View menu and kept between sessions.

Today `FillGrid` calls `fillGridRows` with only `BinViewMode` and `DWViewMode` and hands the rows to `m_gridModel` exactly as they come back. `drawGridHeaderCell` paints fixed colours: a grey shadow, white light lines, a silver face and black text. `drawGridValueCell` fills cells with white, or with the palette's highlight colour that `KeyGridDrawCell` passes in. `styleTreeItem` gets no colour information at all. `applyDataColumnRule` gives the data column whatever the viewport has left after column 0, and the header's `sectionResized` handler only reacts to section 0. Nothing holds state for column visibility, sort order or colour scheme, so there is nowhere to hang the wanted options.

I want a single object that owns these view choices rather than more flags scattered on `TMainForm`. It sits beside the grid model, tree and memo and answers a few questions. `texts()` tells `fillGridRows` what to produce, probably including the type text. `arrange(rows, DWViewMode)` orders the rows, and it needs the DWORD mode because the data column's text depends on it. `colours()` supplies the `PaneColours` for header, cells and tree. `sortMark(column)` gives the triangle direction. The window keeps a `GridViewOptions*`, builds it in `buildControls` once the widgets exist, lets it add its items to the View menu, and calls `load()` right after preferences load, before `SelectBvm`, `SelectIvm` and the first fill.

The Type column is column 2, and it changes the width rule. The data column now also gives up `columnWidth(2)`. This works as long as a hidden Type column reports zero width, which is what I expect, though I should confirm it for however the column gets hidden. The resize handler then has to recompute on any section except 1, not just 0, or dragging the Type column's edge leaves the data column stale. Sorting happens after the rows are filled and before `setRows`. I still need to decide where the blank row of a key with no values ends up, and `arrange` must leave that row alone. The header leaves 12 pixels for the sort triangle and skips drawing it when the cell's inner width is not more than twice that. The tree's bold, blue and grey selection styling now has to read from the same colours.

Tests should pin down several things. The data column's width should be the viewport width minus columns 0 and 2 minus 2, never negative, with the Type column both shown and hidden. Rows should come out in the chosen order for each sort direction and DWORD mode. Header cells should draw the up or down triangle only for the sorted column and only when it fits. With the classic colours, header and cell painting should match the old fixed look.